The test helpers each work out where the screenshot folder is in their own way. Some climb up from the resources directory and others go up from the executable's folder. This lets screenshots land in different places and repeats the same code. I want every test to save its pictures into one shared screens folder that is worked out in a single place.

This indicator test header builds screenPath itself. It takes QCoreApplication::applicationDirPath() plus "/../screens", calls mkpath on it, and then asks the QDir for the file path. Other test helpers have their own screensDir. Some of those climb two levels up from ZID_RESOURCES_DIR and others go through applicationDirPath. The intent is the same, build/screens, but there are two ways of finding it, and they could drift apart if the build layout changes. Each suite is moving to a shared zidtest::screensDir() from support/Screens.h, so this header should follow.

I will include that header and build the path by joining screensDir(), a slash and name plus ".png". I am dropping the local mkpath here. That is only correct if the shared helper creates the folder, and the earlier copies did, but I still need to check this in support/Screens.h. Once this change is in, QDir and QCoreApplication may no longer be used here; I need to check whether render or other code in the header still needs those includes before removing them. A test should confirm that a picture saved through screenPath ends up in the same folder as the other suites' screenshots.